A commit that dies half-way, whether from an error or from its process being killed, leaves the database file marked as needing repair. The file should instead be rolled back to its last complete commit. Tests need a way to watch, lose or fake each write, size change and flush of a database file, so they can check that this recovery holds up against crashes at any point.

Right now a commit runs between two header writes. FileState 1 goes out before the first page and FileState 2 after the last. A killed process leaves the mark at 1, and the next open then reports needs-repair. The page manager is gaining a rollback journal so that a cut-short commit can be undone. Testing that only means something if I can simulate a crash between any two file operations, or a lost flush. Killing a child process only gives a few crash points. So I am declaring one process-wide test hook in the file header, next to the access modes. It is a plain function pointer taking the operation kind (write, truncate, sync), the descriptor, the data, a count and an offset. For kTruncate the count carries the new size.

The handle calls the hook before doing its own ftruncate, write loop or fdatasync. If the hook returns true, the handle treats the operation as done (or deliberately dropped) and reports success, so a test can record writes, replay them, or throw them away. The default is null, which keeps the normal path unchanged. A function pointer rather than a std::function keeps the per-write check cheap. The global is not synchronized, so tests must set it before the operations it watches. Tests should pin down that a commit torn at any operation opens at the previous state without a repair mark.